Several test sources each carry their own copy of a helper that builds a geometry text as a character matrix, with line k in column k and NUL-padded. The copies differ slightly. One shared implementation is wanted so that all the tests build geometry input the same way.

Today this file's `geometry` computes the column height as the longest line plus one, starting from 1. It creates an mxCHAR_CLASS numeric array of that height by the number of lines and memcpys each line into its column, relying on the fresh array being zeroed for the NUL padding. At least two other test files copy the same code, except that they start the height at 0. So an empty line list gives 0 rows there and 1 row here. I am moving the logic into the host helpers next to `textrows` as `textcols`, declared with a comment on the column and NUL layout. Each local `geometry` then just forwards to it. I keep the start at 1 so there is always room for a terminator. I zero-fill a `std::vector<char>` and copy the lines in. I then go through the existing `fill` with mxCHAR_CLASS rather than poking `mxGetData` directly, so element handling matches the other host builders. I still need to check what `fill`'s last argument does.

A test should check the dimensions, which are the longest line plus one by the number of lines. It should check that each column holds its line followed by NULs to the end. It should also pin down the empty-list case, which now gives 1 by 0 in every caller.